The last-entry panels of the switching-time and priority-time dialogs do not show the state of the entry just stored. They should show it: ON/OFF, or the bus value. A priority program should show nothing, matching the state column of the program lists.

Right now the state text is only built inline, in switchingCells and priorityCells. For a switching time it is the bus value if t.bus is set, otherwise ON or OFF. For a priority time it is empty unless p.permanent, and then it is the bus value or ON/OFF. The dialogs' "lbloldstate" label needs the same text. Copying the branches into the dialog code would let the two drift apart. So I declare SwitchingStateText next to PulseText and PriorityStateText next to PriorityProgramText. Each decodes the record with model.device.BusDevice, as the other piece functions do. Both cell builders then call them.

The edge case is a non-permanent priority program, which must return an empty string rather than "OFF". The dialog code that fills lbloldstate probably needs wiring and still needs a look. Tests should pin down two things. A Monday midnight channel-1 switching entry shows "ON". A permanent priority entry shows "ON", and a following program entry clears the label to "".